Reading the command line needs the value of the IRQ environment variable today. The caller has to fetch that value and pass it in before anything else runs. The parse should depend on the words alone. It should only note that the line asks for the variable's IRQ, and start-up should read the variable when the session begins.

Right now parseCommandLine takes a second argument, irqVariable, and main passes env.get("IRQ") into it. When the words after the path hold a "/" or "*" and also "%IRQ%", the parser calls readInt16 on that value and stores the result in irq. So the parser is tied to the environment. Its tests also have to supply an IRQ string for every case, even though most cases never use it. I want the parser to record the intent, and leave reading the environment to startSession, which already has fw.env. For that I add a bool, irqFromVariable, next to irq instead of packing a sentinel into irq. A sentinel would clash with 0, which already means "the port's own", and the struct's defaulted operator== picks up the new field without extra work.

When irqFromVariable is set, irq stays 0. In startSession, s.irq takes readInt16 of env IRQ if the flag is set, and otherwise takes commandLine.irq. The header comment should now say that parsing never fails. Tests should pin these cases: "/5 %IRQ%", "* %irq%" and "/%IRQ%" set the flag and leave irq at 0. A bare "%IRQ%" with no "/" or "*" sets nothing, and a "/" or "*" inside the path does not count.